The high-score screen's navy "go on" button has no words on it, so the player is not told how to leave the screen. It should say how to go on with the controls the player is using: the Enter key on a keyboard, or the matching button on a gamepad.

The header is for HighScoreScreen. Today it holds the picture texture, a notice font, and the notice strings, and releaseAll and resetAll pass device loss to the texture and the font. Nothing draws a go-on hint. Other screens, such as the level-end initials entry and the instructions page, are moving to the shared Prompt from engine/Prompt.h. Prompt picks keyboard or pad text from input, settings and the control glyphs. I use it here too rather than building a string with KeyNames, so that this screen matches the others and follows the device in use.

The header gains the include, a Prompt member named goOnPrompt, and device-loss handling for that member in releaseAll and resetAll. Without that handling the prompt's font would probably break after a device reset. The source file sets it up: centred and white, drawn around the middle of the button, with the keyboard text naming VK_RETURN and the pad text naming {goon}. A test should check that the prompt's text switches when the player swaps between keyboard and pad, that it stays centred on the button, and that it survives a lost and reset device.